The location-picker benchmarks over a 50,000-entry subscription are unreliable. With that many outbounds, the fake core takes seconds to answer control calls, and the current timeouts are too short for it. As a result, the fixture that waits for the first pings gives up, or the connection abandons its control calls, before the data is in. Between keystrokes, the search benchmarks also wait in a way that differs from the other benchmarks. The aim is for these benchmarks to finish reliably at this size and to measure the UI rather than time out.

The fixture sets the connection's ConnectionTiming to one hour, 200 ms and 500 ms. The comment I am writing reads the last value as the limit on control calls. Listing 50,000 outbounds in the fake core takes seconds, so 500 ms is far too little. I am raising it to 20 seconds and adding a comment that says why. The helper that waits for pings has the same problem. Each healthTick gets only 500 ms to see a ping on the first entry, inside an outer limit of 30 seconds. A single slow getOutboundStatus reply cannot fit in that. I am making the inner wait 20 seconds so it matches the control timeout, and the outer wait 60 seconds.

Raising the limits is only part of it. Elsewhere, _getPings stops calling entryWithTag per status and uses a tag index, and connect builds its log text on another thread. Those changes make the work itself cheaper. The limits here only give room to the part that really is slow, which is the fake core.

In the two search benchmarks, the 400 ms pause after each keystroke and paint currently uses QTest::qWait. The other benchmark file calls runFor and a shared ::runUntil. I am switching both pauses to runFor(400) so every benchmark spins the event loop the same way. I should check that runFor can be reached from this file, and that it really processes events for the whole interval, because the StallWatch readings depend on that. The iteration time must stay what it is now: the longest stall in one benchmark and the timed keystroke in the other. Only the waiting around them changes.